Without --dic, rivavez-cli's suggestions and --words checks look only at the shipped word folder, by path. The user's own word folder is ignored there, although document checking uses it. Suggestions also try to keep their index beside a folder that, when installed, may not be writable. Word judgements and suggestions should follow the same layout as checking, the way the window does.

In main, without --dic, I compute suggestFolder as defaultWordFolders().shipped. That single path goes to runWords and to openSuggester, which calls Suggester::open(folder, defaultFrequencyFile(folder)). runWords also builds a bare WordFileCache over that one folder. So the user folder is dropped in both places, while runJobs and runFilter build a Dictionary from the full WordFolders, each with its own copy of the same ternary on o.dic. I plan to move that ternary into an Options::wordFolders() helper and have the three call sites use it. runWords and openSuggester will take the Options directly, and the suggestFolder local goes away.

For suggestions without --dic, openSuggester calls openDefaultSuggester. With --dic it uses the new open overload, giving it WordFolders{o.dic, {}} and the cache folder. That way a rebuilt index can land in the cache when the folder does not take it. runWords reads the default of 5 from o.suggest itself. Tests should check two things: a word found only in the user folder is reported as known by --words, and --dic still means that folder alone.